The application's name "Blorptastic" is typed out separately in many places: the desktop entry point, the test harness, the window title, the About and Help dialogs, and the remote-control server. These copies can drift apart. If one differs, settings land in a different preferences file, or the app shows a different name than the one it announces. The name should be defined once and every place should read it from there.

In the desktop main(), the organisation name and application name are each set to the literal "Blorptastic" before the version is set and before PlatformRegistration::registerAll runs. The test entry macro sets the same two literals after it creates the application object. The preferences store now works out its file paths from the name. So a typo in any one spot would quietly point QSettings somewhere else, and the preferences check during registration would be testing a different file.

I'm putting both names behind one core helper, AppIdentity::apply(), and calling it in main() in place of the two setters. The call has to stay ahead of registerAll, because the preferences component creates its AppConfigLocation folder and needs the names already set. The UI strings and the VuvaServer name read AppIdentity::name(). The test harness calls apply() too, so tests pick the same preferences file path that the app uses. A test should check that after apply() the organisation and application names both equal AppIdentity::name().